Renaming or deleting a folder from the folder tree leaves the keyword index inconsistent. Key changes the program still holds in memory for files below that folder can be lost on a rename, and may even bring a deleted folder back when they are written later. Meanwhile the summaries kept in every folder above still list keyed files from the renamed or deleted folder, so key searches report things that are no longer there. After a rename or delete from the tree, the keys should travel with the folder and the summaries above should no longer claim its contents.

The folder tree pane already renames a folder in place (ID_RENAME_FOLDER, ending the edit with the new name) and deletes one (ID_DELETE_FOLDER), and its tests check that the folder changes on disk and that the host hears about it. None of that involves the keyword index. The program keeps indexes open in memory through g_keyIndex. SetFileKey on a file marks a key in its folder's index, and that index is probably only written out later. Each folder's kKeyIndexFileName file can also hold a summary of keyed files in the folders below it, stored as relative paths such as "a\\x.jpg".

That causes two problems. On a rename, an index still open for the old path either never reaches the folder under its new name or gets written back to a path that no longer exists. On a delete, writing it later would recreate the folder just to hold the index. Either way, the summaries in the parent and higher folders keep entries for a subtree that has moved or gone. So before the rename or delete happens, the pane has to write out any index open at or below the folder. Afterwards it has to clear the summaries of every ancestor. I could try to rewrite each summary precisely, renaming its paths or dropping only the affected entries. But clearing is simpler, cannot go stale, and a summary can presumably be rebuilt. Writing first and then renaming means the index file moves with the folder for free, which beats re-pointing the in-memory index to a new path.

The delete case needs extra care. The index has to be written, or at least settled, and then dropped, so that nothing holds it afterwards. Clearing g_keyIndex later must not write it back and resurrect the deleted folder. The summary clearing has to walk every level up to the root of what the test uses, not only the immediate parent. The production side lives outside this test file. The pane's rename and delete handlers need to call into the key index, and I still need to check what the index exposes for flushing and for clearing summaries.

For the test I build a summary claiming "a\\x.jpg" under a key "K" and write it into both folder_ and folder_/photos. I create the key in g_keyIndex's master tree and bind its treeItem to itself, as the key view would bind it. I add a small helper that reads a folder's index back through ParseKeyIndex, which needs iterator and key_index.h.

The first case keys photos\a\x.jpg and renames photos\a to "summer". It then checks three things: the new folder exists, its index holds exactly one entry named x.jpg, and the two summaries together have no entries left. The second case writes the summaries again, keys photos\b\y.jpg and deletes photos\b. It checks that the folder is gone and the summaries are empty. Then it calls g_keyIndex.Clear() and checks again that the folder has not reappeared, which pins down that the deleted folder's index was dropped rather than left pending.